The logic that reads a default-on switch from the settings is written out twice: once for the non-speech filter in the audio state, once for the side bars in the global menu state. The copies can drift apart. Settings flags should be read one shared way, with identical behavior everywhere.

Today AudioState has its own anonymous-namespace storedFilterFlag, which builds a QSettings and reads kFilterNonSpeechKey. GlobalMenuState has a storedFlag(settings, key) that does the same thing. Both accept a real QMetaType::Bool. They also accept the exact strings "true" and "false", because INI backends hand booleans back as text. Anything else, including a missing key, reads as on. The comments on the two copies already differ slightly, and that is how the logic itself could drift. I'm moving one copy into Utils as a static storedFlag(const QSettings&, const QString&), since Utils already holds small helpers that several screens share. The header needs only a forward declaration of QSettings, which keeps Qt settings headers out of its includers. I'm taking the settings object as a parameter rather than constructing it inside, so GlobalMenuState::reload can reuse one instance for both bar keys. AudioState passes a temporary.

Both call sites switch over and their local copies go away. Behavior must stay identical. A test should pin down that a missing key reads as true, and that stored bools round-trip. It should check that "true" and "false" strings are honored. Other strings such as "1", "yes" or "False" should fall back to true, because the comparison is case-sensitive.